A garnishment or similar item entered by hand as a percentage of a base the payment gives, such as 10 % of net, keeps its stored amount when a later bonus raises that base. Re-entering its percentage in the entry dialog also leaves the old amount, and the user gets a notice blaming the master data. The item should follow its base, because an outdated deduction is wrong.

In HonapKifizeteseinekUjraosztasa, each payment of the month is run through UjraSzamol with kHaviUjraszamolas. The comment there says every month-wide step runs, recurring items get their share again, and the payment's own items (its wage, its bonus) stay as stored. Once a hand-entered item given as a percentage of a base the list sums is recomputed, probably through the new rules in KeziTetelek.h, that comment is wrong for this one kind of item. The call itself stays the same, so the only change needed here is the comment: it should say such an item follows its base and point to KeziTetelek.h.

The real work is elsewhere. TetelBevitel needs a shared bases helper and has to let the amount follow the percentage even when the percentage is unchanged. AdatMozdult must not count such an item as a sign that the data moved. Tests should check that leaving "Százalék" with nothing typed, or with 10 typed again, gives 20 305, and that 11 gives 22 336. An amount the clerk typed, marked "O", must stay at 19 650. No override message should appear in any of these cases.